There is no single call that edits the open school's data and also keeps it in the user's settings. Code that needs this has to run the dialog and save to the settings by hand. Provide one entry point that runs the school data dialog on the current record and, after OK, also stores the school in the user's settings. Cancel or a failed store must report failure and store nothing.

The class can already write the record to the user's settings and read it back (SaveDataReg and LoadDataReg). The school data dialog is reached through the pupil services, TQVServices::Pupils().Schuldaten(owner), and stores the record the way it does from the menu. Nothing joins the two. I'll add a static method that takes the owner widget. It runs the dialog and returns false if the dialog reports failure or if SchoolData is null. Otherwise it calls SaveDataReg on SchoolData and returns true. The header only needs a forward declaration of QWidget, and the implementation needs the services headers.

I'm going through the services layer rather than building the dialog directly. That way the dialog stores exactly as it does from the menu, and the settings copy is written only after that store succeeded. A test should edit a name, press OK, and check two things: SchoolData has the new name, and a fresh record loaded with LoadDataReg has the same name and place. A second run that is cancelled must return false.